The order-age helpers, which format elapsed time as "hh:nn:ss" and pick the age colour, live in a file that is otherwise about UDP senders and panel ranges. Both kinds of board use them. They should sit with the board's other display rules, and their behaviour must not change.

FormatElapsedTime and AgeColour currently sit beside UdpSenderTable and ComputePanelRange, and their header sits next to the sender table's. FormatElapsedTime clamps a now before start to start and rounds the day fraction to whole seconds. It gives hours as many digits as needed, at least two. AgeColour returns grey for a finished order. For a new order it returns red once the hours are above zero or the minutes reach 10, and black otherwise. The functions are pure display rules, so BoardLayout is the better home. I move them there unchanged, with their comments, and widen that header's summary to cover order age.

BoardLayout.cpp needs QStringList, cmath and platform/Runtime.h for rt::Format. Its header needs QColor. Every caller that reaches these functions through the old header probably now needs BoardLayout.h instead; that still needs checking. Existing tests should keep passing. They should pin the clamp, hours past 99, and the exact 10-minute threshold.